When moving or renaming a file through the Win32 desktop layer fails, the source file is deleted, so a failed rename can destroy the caller's data. A failed replace should leave the source untouched; only the atomic-write path's own temporary file should be removed.

Right now Win32Desktop::ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and, if that fails, calls DeleteFileA on the source. That cleanup only makes sense for WriteFile, which writes to a temporary and then renames it over the target. Any other caller of ReplaceFile probably passes a real file as the source, and a failure there (target locked, missing directory) would wipe that file. The deletion belongs to whoever owns the temporary, not to the generic move.

So ReplaceFile should just report whether MoveFileExA succeeded. WriteFile, which already deletes the temporary when the earlier write step fails, should do the same when the rename fails, then return false. I still need to check the other ReplaceFile callers to make sure none of them relied on the source being removed. A test should force the move to fail and confirm that the source still exists after a direct ReplaceFile call, while a failed WriteFile leaves no temporary behind.